The cloud SQL layer and the S3 bridge's select route each keep their own copy of how a select limit's text is read: white-space and digit classes, code-point splitting and int() clamping. The two copies can drift apart. Both routes should read limits by one shared definition, so they always agree.

Right now the sql header defines its own CharClass, with is_space and decimal as std::function members. The cloud select source keeps private code_points, int_of_text, clamp_digits and clamped_int built on it. The binding keeps its own utf8_pass and charclass. The s3 select header is gaining the same CharClass, plus code_points and clamped_int, because its route now reads limits itself instead of asking the Source. Keeping a second struct with identical members would give two incompatible types. Callers passing charclass() from the s3 binding into sql code would then fail to compile.

So in the sql header I make CharClass an alias of qh7::s3::select::CharClass, not a copy. Everything in sql that takes a CharClass keeps working unchanged. The cloud select file then calls the s3 code_points and clamped_int and drops its own versions, and the binding imports charclass and utf8_pass from s3. A test should check that int() of a limit agrees on both routes. It should cover surrogate-pass text, underscores, non-ASCII digits, negatives clamped to 0, and non-finite floats refused.